Generating a scanner builds the whole output file in one in-memory string, and the compact tables are appended to that string as well. Large DFAs make this costly. The scanner text, including the compact tables, should be streamed to its destination. The test that checks each compact table's narrowest Data type must keep passing.

Right now WriteCompactTables appends the table text to a std::string and returns the constants line. The caller then puts that line into the "%compact" line ahead of the include. That ordering is the reason everything stays in memory: the constants, which name the tables' Data types, have to sit before the tables in the output, yet they only come into existence while the tables are being written. To fix this I compute each table's size first and keep the writing as a separate step. So PutTable stops working out the size itself, a TableSize helper computes it, and the constructor stores the packed rows, classes, accept, links and rule cuts. Constants() is then available before Write(TextSink&) streams the tables. The omittable all-zero per-state table has to keep size 0 and still be written as its label alone.

The test at this call site moves to the new API. It builds a CompactTables, writes through a StringSink over out, and reads Constants(). It should still check that each state count picks the expected constant and Data type, and that "#__yylexerClassSize = 1" is there.